The generated paddler's body can reach below the canoe hull's bottom. The BodyPoseFitsTheCanoe test only prints the lowest body vertex and never fails on it. The pose should sit within the hull, and the test should hold it to that so any regression is caught.

The BodyPoseFitsTheCanoe test, for each side, poses the body against the seat from paddlerSeatMatrix() and checks that the paddle-side shoulder leads at the catch. It also tracks `lowest`, the body's lowest vertex measured above the keel, but it only prints that when printFigures() is on. Nothing fails if the body pokes through the bottom, which it probably does: the leg chain's per-joint values in buildRigJoints look too short to seat the legs inside the hull. I want to raise the middle coordinate of the three lower leg joints, from 16.5, 16.5 and 15.8 to 19.5, 18 and 17.3. That should lift the lowest point to the hull floor or above.

Tuning the rig alone would leave the problem unguarded, so I'll add EXPECT_GE(lowest, 0.0) after the print. I'll also reword the test's comment so it states the bound. The print stays for diagnostics. Zero counts as a pass, since touching the keel is fine. The shoulder check stays unchanged.